The check for whether a path names one of the launcher's own files runs for many paths. It compares the last name case-insensitively against every folder and file name of every own path, and it repeats shared folders. Rejecting a name that is not among them should cost less, and the result must stay the same, including ignoring letter case.

Today the constructor copies every part of each resolved path into `names_` as it is, so folders that several paths share appear many times. `Holds` takes the part after the last slash or backslash and, unless it is empty, "." or "..", runs `SameName` against each entry before it resolves the directory. That means a case-insensitive comparison per stored part for every name that is asked about, and most of those names match nothing.

I want to fold each part once, with `FoldNameCase`, when the object is built, then sort and drop duplicates. A lookup becomes two steps. First a pass checks only whether any stored name has the length of the candidate, which rejects most names without folding anything. If one does, I fold the candidate once and look for it with plain equality. The header comment on `names_` needs to say the names are case folded. I also find the separator with a reverse `find_if` instead of `find_last_of` plus one; a path without a separator still yields the whole path.

The length filter compares a folded stored name with an unfolded candidate. So I still need to check that `FoldNameCase` never changes byte length, or the filter could reject a real match. Folded equality also has to agree with `SameName`. Tests should pin that a differently cased own name still gets the full check, that shared folder names still match after deduplication, that a name of matching length but different text is rejected, and that ".", ".." and trailing-separator paths behave as before.